Deferred lighting works only on four-sample devices. Its kernel is built for multisampled G-buffer images, so a one-sample device either cannot run deferred frames or is refused with a message about multisampled storage it never needed. One-sample devices should also run deferred lighting, and any refusal should give the real reason.

Today the shader table embeds only the deferred_light and deferred_light_wide lighting kernels. Both read the G-buffer as image2DMS, so a device created with one sample per pixel has no lighting kernel that matches its images. I am adding one-sample builds of both kernels, deferred_light_1x and deferred_light_wide_1x, which use image2D. I list them in kAll beside the four-sample forms. The other option is to make one kernel handle both image kinds at run time, but GLSL fixes the image kind at compile time, so I need separate SPIR-V for each kind.

makePrograms then has to choose the pair that matches s.samples. The capability check has to stop requiring shaderStorageImageMultisample at one sample, and it should store the real reason for a refusal so createComputePipeline can report it. The shader tests go through kAll, so singlePrecision has to match names by their "deferred_light" prefix, and the single-precision count rises from 5 to 7. A test should check that the two new modules are embedded and that every float operation in them is marked.